The hostile-inputs tool's "write" folder has no arithmetic-coded JPEG, but the unit tests now treat a few-hundred-byte arithmetic-coded file claiming 900 million pixels as hostile, both bare and hidden behind a long comment. I want the folder to include both variants so the "load" and "full" commands can measure time and peak memory on them like the other lying files. The tool's header comment should describe them too.

Right now writeFolder lays down PNGs with lying text chunks, progressive and CMYK JPEGs claiming huge frames (one padded with 400,000 zero bytes), a JPEG named .nef, an SVG named .jpg and a one-strip 20000 × 10000 TIFF. The header comment at the top of the file lists exactly that set. The hostile-image test now builds a 30000 × 30000 arithmetic-coded file with test_support::arithmeticJpegClaiming and wraps it with withJpegComment(…, 6000). The folder should carry the same two files, so that what the tool measures matches what the test refuses.

I add two put calls, arithmetic-30000.jpg and arithmetic-30000-padded.jpg. They reuse those same helpers and arguments, so the tool and the test cannot drift apart. I chain them into the existing && sequence, so a failed write still makes the command fail. A comment over them says why they matter: the data ends after the first blocks, and the padded one hides that behind a comment. Padding with a comment is a different case from the trailing zeros used for the CMYK file. A comment sits before the scan data, so it changes how the file presents itself and not only its length. I also update the header comment to mention the arithmetic file with and without the long comment. The refusal itself is pinned down by the unit test. Here I only need the files written.